While a download job runs, the main window shows only the fixed status bar text. There is no sign of how far the job has got, how fast tiles arrive or how long is left. Before starting, nothing says how large the chosen area will be. Tiles that failed to download also cannot be retried without running the whole job again. The window should show a running job's progress and figures in the status bar, and a size estimate as the area, zoom or thread count is edited. The window must never change size. Tools should offer "Fetch missing tiles again".

Today `buildLogAndStatusBar` puts a single `SimpleText` label into `m_statusBar1` with stretch 1, and that is all the status bar holds. The Tools menu ends with "Download single image...". Nothing in the form can show a job's state, and nothing reacts when the area, zoom or thread fields change. So the controller has nowhere to report progress, and the user gets no early warning that a zoom level turns a small area into hundreds of thousands of tiles.

What I need is a place right of the fixed text for two things. One is a progress bar, visible only while a job runs. The other is a line of figures: counts, rate, time left, or the size estimate while nothing runs. The difficulty is width. The window is built at a fixed client width, `kClientWidth`. A plain `QLabel` asks for a minimum width equal to its text, so a long figures line would push the status bar and the window wider. So I give the job area a fixed size, computed as `kClientWidth` less the fixed text's size hint less 24, and with a height of `kStatusBarHeight` less 2. I add it as a permanent widget. The text goes into a small label subclass with an `Ignored` horizontal size policy. It paints the text elided on the right to fit `contentsRect()`, and puts the whole text in its tool tip only when something was cut off. I considered `QStatusBar::showMessage`, but a temporary message would cover the fixed text, and it offers no elision.

The progress bar gets a fixed 130 pixel width, centred visible text, and starts hidden. The layout has small margins and spacing, and the label takes the remaining stretch. Setting the tool tip inside `paintEvent` is a little unusual. It keeps the tip in step with the width actually painted, though, and an empty string clears a stale tip once the text fits again.

For the estimate, the form forwards `textChanged` from `m_edit1` through `m_edit5` and `m_edit10` to a new handler hook, `JobFieldsChanged`, guarding against a null `m_handler`. According to the hook's comment these fields are the area, the zoom and the thread count. I also add a "Fetch missing tiles again" item after a separator in Tools, wired to a new `Fetchmissing1Click`. The header needs the matching members, the accessors `JobProgressBar`, `JobStatusText` and `Fetchmissing1`, and default-empty virtuals in the handler. The job controller has to drive all of this. It also has to share the area check and tile rectangle arithmetic, so the estimate and the real plan agree.

Tests should pin down the following. The progress bar is hidden when no job runs. The status text shows the tile count and disk estimate after the fields are edited, and clears for an invalid area or an empty field. The menu action exists and reaches the handler. A long figures line leaves the window's size unchanged. The figures themselves also need checking: the rate over recent seconds, the time left, a stalled job showing no rate, and the duration, count and totals texts.